The benchmark run ends by printing a single figure: the peak resident memory once every window of the menus is open and every listing has been previewed. Because the listings are previewed after the windows are opened, that figure mixes the two, and nobody can tell how much memory the open windows alone take. I want the report to also give the peak before any listing is previewed, printed next to the existing figure. That way, growth in window memory can be told apart from the cost of the listing previews.

Today peakResidentMb reads ru_maxrss from getrusage and converts kilobytes to megabytes. main calls it only after everything has run, and the final printf reports it as the peak with every window open and every listing previewed. openEverything first opens each window through its menu command and then previews the listings from CustomerListing through CustomerStatementsReport. There is no reading between those two phases, so the window-only footprint is lost.

ru_maxrss is a high-water mark, so the figure has to be taken at the moment the window loop ends. Working it out afterwards is not possible. The simplest place is inside openEverything, right after the window loop and before the listings array. I don't want to change openEverything's return type, which is already a vector of name and Timing pairs used for the timing rows. So I'll store the figure in a namespace-level double, g_windowsPeakMb, and main reads it. A global is a bit crude, but this is a single-run benchmark program.

peakResidentMb is currently defined further down, after findInNavigator, so it has to move above openEverything for the call to compile. Then main prints the new "before the listings" line first, and the existing line loses its leading newline so the two figures sit together. If a menu command is missing, the loop only logs to stderr, and the figure still reflects whatever windows did open. Being a high-water mark, the earlier value can never exceed the final peak, which is a useful sanity check when reading the output.